The metaclass macro uses, such as OSDefineMetaClassAndStructors, carry no trailing semicolon. Because of that, the formatter treats everything after them as one continued statement and indents the anonymous namespace and later code wrongly. I want the macro uses terminated so the file formats and reads normally.

At present, OSDefineMetaClassAndStructors(IOService, OSObject) stands bare at file scope, with no semicolon. The formatter reads the namespace block after it as a continuation of that macro call. So it indents the anonymous namespace, the LiveServices struct and Live() by four extra spaces, while the closing brace stays at column zero. The code compiles, but the layout suggests nesting that does not exist, and every reformat keeps it wrong. The same bare pattern shows up in the OSDeclareDefaultStructors uses in the headers and in the other metaclass definitions, so I am terminating all of them together rather than hand-fixing the indentation.

I prefer adding the semicolon to marking regions as formatter-off, because it fixes the cause once for every file. The catch is that a stray semicolon after an expansion that already ends in one is an empty declaration. That is fine at namespace scope, but pedantic flags may warn about it, and inside a class body it matters too. So I still need to check how the macro expands and whether the build enables such warnings. After that, the only change in this file besides the semicolon is whitespace. Nothing about LiveServices, its mutex, its services vector or its nextEntryID starting at 1 changes, so a clean build and the existing tests are enough.